The solver always searches on its default heuristic tables. It cannot use the stronger additive 7-8 pattern databases, which expand far fewer nodes on hard positions. Users should be able to choose the stronger set per run with --tables default|7-8. They should also be able to build or check its cache file ahead of time without solving anything. JSON reports should say which set was used.

Today CliOptions carries the output format, goal, line offset and so on, but nothing that names a table set. The runner probably always builds one Solver on the default bound. I am adding a choice of two values, default and stronger, and a buildTables flag. I am also adding a tableChoiceName function, so that the word the user types and the JSON "tables" field come from one place and cannot drift apart. The word for the stronger set should reuse the strongerTablesOption constant from the search side rather than repeat the literal.

The parser needs a validator that accepts only the exact words "default" and "7-8". That rejects capitals, a missing value and other splits such as 7+8. --bench must refuse the 7-8 tables, because its printed signature is that of the default set. --build-tables solves nothing, so it must reject positions, --file, --bench, --analyse, --review and an explicit --tables default. Tests should pin each of these rejections to exitBadInput, plus the default value and the round-trip of the name.